The explorer can only run its whole search, or measure timing windows. There is no way to ask one narrow question: is the state a given replay's keys lead to a trap? When someone suspects a spot, or wants to recheck a trap the search reported, they must rerun everything and hope it lands there. I want a `--from F` option. F is a replay of the same level, and the option runs the search's trap confirmation on that one state. The exit status should be 1 when it is a trap.

`ExploreOptions::parse` treats `--out` as the only string-valued option. `--budget`, `--seed`, `--jobs` and `--max-shift` fall through to numeric parsing. At the end, `search` is set to `!windows || searchAsked`. I fold `--from` into the same branch as `--out`, so a missing value gives "--from needs a value" and BAD_INPUT through the existing path. The value goes into a new `fromState` string on the options. The explorer side then reads that replay, checks that it names the same level, and calls the trap search's new single-state check. That check runs the normal continuations, then the confirmation tries, then the archive searches.

Checking a state is a different mode from the full search, so `search` must turn off whenever `fromState` is set. Otherwise `--from` would also launch the whole search. Note that `--search` given alongside `--from` is quietly overridden, not rejected. `--from` makes sense only against exactly one level's replay, and not mixed with `--windows`. I reject both of those cases with one message before computing `search`. The usage text needs a line that says what `--from` checks and when it exits 1.

Tests should pin down:
- `--from` with no value fails.
- Two replay files, or `--windows`, together with `--from` give BAD_INPUT and the new message.
- A valid `--from` leaves `search` false and stores the path in `fromState`.
- `--out` still sets `outDir`.